The yellow highlight frame around an edit field has to be wired to the field's focus by every caller, and that wiring can outlive the frame. The frame should show and hide with its field's focus on its own, whichever widget is destroyed first.

Today `HighlightFrame` only draws itself and starts hidden. Callers pair it with the free helper `onFocusChange`, which creates a `FocusWatcher` parented to the field. That watcher calls `std::function` callbacks on FocusIn and FocusOut. The callbacks probably capture the frame to call show and hide. But the watcher lives as long as the field, not the frame. If the frame is deleted first, a later focus change on the field calls into a dead object.

I'll make the frame itself the event filter: the constructor installs it on `field`, and it shows on FocusIn and hides on FocusOut. Qt drops an event filter when the filter object is destroyed, so the lifetime follows the frame. Keeping the generic helper and just adding a guard is possible, but each caller would still need to get the guard right. Since the frame is its only purpose, I'll remove the helper, its watcher class, and both `<functional>` includes, and update every current caller of `onFocusChange` to drop its wiring.

The filter must return false so the field still gets its own focus handling. A test should check three things: focusing the field shows the frame, moving focus away hides it, and deleting the frame before the field and then changing focus does not crash.